Today the splitter ends a stream only when the data runs out, or early only in an AVI whose index covers that stream. For a WMV or MP4 whose sound or pictures stop well before the other stream, downstream gets no end for the shorter stream until the whole file has been read. Meanwhile the longer stream keeps delivering past that point. A stream that ends before the other should get its end before the other delivers anything beyond it, in every container. The demux-ends test should require this of every layout it builds, not only the indexed AVI.

The demultiplexer's end handling is moving to a stricter rule. When the demultiplexer has read on past a stream by the end margin and that stream has not come back, the stream is ended there, with its learnt end. An AVI index can still end a stream sooner. A stream that is merely quiet is no longer left open. This test file still describes the old promise. Its layout table carries an index_ends flag, set only on sound_ends_first.avi, and expect_whole returns early unless that flag is set. So the check that nothing of the longer stream from a frame past the shorter's end arrives before the shorter's end runs for one file only.

Under the new rule that ordering should hold for every layout where one stream ends more than a second before the other, which is how the shorter variable is computed. So I drop index_ends from Layout and from expect_whole and let the shorter-first check run unconditionally. sound_ends_first.avi keeps its place as an ordinary entry. The WMV and MP4 files with 3 s of sound or 2 s of pictures against 10 or 12 s now get the same check. If they pass, the learner is doing for every container what only the index did before. If both streams end within a second of each other, shorter stays -1 and the function returns as before.

The gap and still layouts no longer fit. These are sound_gap_5_to_11.wmv, still_10_to_17.wmv and still_10_to_17.avi. Their gaps run 6 or 7 seconds, which is probably past the margin, so the new learner ends that stream at the gap. The test's claim that each pin delivers every packet libavformat reads would then be false for them. The behaviour there is wanted, so I don't keep them here with weakened expectations. I take them out of this table, along with the with() helper that only they and the leap layout used. The test-layout code elsewhere keeps marking such files as needs_gap_flow, redescribed as gaps of 5 s or more that the splitter ends early. That is where what is lost stays recorded.

The leap layout, picture_leap_at_10.wmv, is the other case. Its expectation bent the probed last start and end back by the leap for the pictures, through the leap field; the kLeapAt10 filter made the leap. Left in with the now-universal shorter-first check, its end_at values would need that adjustment to make sense. Carrying a leap parameter for one file isn't worth it. Leaping time lines are still handled by TimeLines and the learner, and the roads' layouts still include a picture leap of an hour. So I remove the file, the leap field and kLeapAt10, and Read is used as probed, by const reference.

Some files stay in: the broken AVIs (no idx1, cut at 60%, idx1 half long or covering half the pictures), cut_at_70.wmv, and the one-picture-a-second files. These keep all the other checks. There is exactly one end per pin, no sample earlier than one already delivered, the packet count equals what was probed, and the last start and the end match. The one-picture-a-second files have pictures absent for most of each second. That stays well under the margin, so they should pass without being ended early, and they guard the learner against a threshold that is too tight.

I also rewrite the header comment and the comment on expect_whole to the new promise. Every packet of each stream is delivered in order, and a stream that ends first ends before the other delivers anything past its end. The call in EachPinDeliversWhatTheFileHoldsAndEndsWithIt simply passes the start time. The learnt-end tests further down in this file use their own setup. They probably need no change, but I should run them to confirm.